Today the owner of a manager learns what happened on the device only through log text and a few notify events. It cannot tell which steps of each component the device actually confirmed. Examples are an erase that began, an upload that finished, a checksum that verified, a version that was read or written, or identifiers that came back. We want the owner to get a structured, per-step account of what the device confirmed, so it can keep a reliable record of each component's progress rather than parse log messages.

The base manager class talks to its owner only through eleven NotifyEvents assigned by the owner, plus Info text for the log. None of these carries data. They say "something changed" and leave the owner to read a field. A confirmed step such as "bank 1 verified" or "PROM ids read" shows up only as a human-readable string, which is no basis for bookkeeping. I want a single extra event, OnFact, that passes a ManagerFact value describing what the device confirmed. The value is defined in a separate managerfact header so the subclasses and the owner share one vocabulary.

I choose one typed event over a new NotifyEvent per step. A notify event per step would multiply the owner's assignments and still need fields to carry the component and text. The base class gets a protected Tell that fires OnFact only when it is assigned, as the file's comment promises for every event. It also gets a TellStep shorthand that builds ManagerFact::Reached from a component character, a ComponentStep and optional text. The text is taken by value and moved in. The header comment has to mention OnFact beside the eleven events.

Each subclass then calls these helpers at the point the device acknowledges something, and that is where the work lies. The JTAG, hex-upload, version and identifier paths need calls. UploadCommand needs a component field so the shared hex uploader knows whose steps it is reporting. A test should check that no fact is emitted without an acknowledgement, for example after a failed checksum or an "X" reply. It should also check that each fact names the right component, and that nothing fires when OnFact is unassigned.